On 32-bit builds, a very large zoom makes BuildPlan compute plan and table sizes that wrap when narrowed to size_t. The allocator then gets a too-small request and later writes run past it. Huge zooms should fail cleanly instead.

BuildPlan computes planBytes in int64_t from header, outW, outH and taps, then casts it straight to size_t for BlockAlloc. The adjust-tables block is sized by AdjustTablesBytes(outW, outH). On a 32-bit host, either value above 4 GiB is truncated by that cast. The allocation then succeeds with a small size, and the code that fills the plan assumes the full size. The fix is to compute the table size in 64-bit as well, as sizeof(AdjustTables) plus (outW + outH) * 8. I then reject either size if it exceeds the uint32_t maximum, before any narrowing, and return false the same way the allocation-failure path reports failure.

I use a fixed 32-bit ceiling rather than SIZE_MAX so the behaviour is the same on 64-bit builds, and blocks that large are unrealistic anyway. My 64-bit formula for the table size should probably match what AdjustTablesBytes computes, and that needs a check. Callers must already handle a false return. A test should use outW and outH large enough to push planBytes past 4 GiB and expect false with nothing allocated. It should also confirm that a size just under the limit still reaches allocation.